The conversion methods on the renderer interface are under-documented. The comment doesn't say that they check nothing, what an empty, inverted or oversized rectangle does, or where to go for buffers other than 80 columns. Callers need that contract stated plainly so they don't guess wrong about bounds.

Today the interface comment on convert1x1, convert2x2 and convert4x4 says only two things. The blocks go into an 80-column cell buffer, and nothing is written before the table is built. The concrete renderers now route their conversions through shared kernels (convertFixed) and gain a checked convert that takes a PixelImage and a CellGrid. So the interface should say what the raw virtuals promise and point readers to that checked path. I'm keeping the virtuals unchecked rather than adding bounds checks to them. They are the fast path. They also have no idea of image or grid size, and the checked version lives with the renderers that take those sizes.

The edge cases to spell out are these. An empty or inverted rectangle writes nothing, and so does one more than 2^31 - 1 pixels wide or tall, where a width computed in 32 bits would overflow. Everything else, keeping the rectangle inside the pixels and the cells inside the buffer, stays the caller's job. I still need to confirm that the shared kernels really bail out in each of those cases before I document it. Tests should show that an inverted rectangle, an extreme-span rectangle and a conversion before buildTable each leave a pre-filled cell buffer untouched.